The end-to-end tests for PVM programs under kova measure keep their own small helpers in a file-local namespace. These helpers build example programs in a folder, read the stored experiment number from kova measure's output, run kova analyse with --json, query single numbers from the measurement database, and check that every message was received and matched. kova measure can now run MPI programs through their launcher, and those need tests that do exactly the same things. The helpers should be shared by both test suites instead of being copied, and the PVM tests should behave as before.

Right now this test file defines Build, StoredExperiment, Analysed, Number and ExpectEveryMessageMatched in its anonymous namespace. Build runs shell commands in a folder and asserts status 0, printing their output on failure. StoredExperiment searches stderr for "kova measure: experiment N stored" and returns N, or -1. Analysed runs "analyse <id> --json" and parses the result. Number opens a database connection and calls SelectNumber. ExpectEveryMessageMatched checks that received equals the expected count, that nothing is unreceived, that the error flag with value 16 is clear, and that no problem says "have no send to match". An MPI test of kova measure needs all of these, and a second copy would soon drift from the first.

I'll move them into a small test header that both suites include, and delete the local definitions here. If I left them in place, the anonymous-namespace versions would clash with the shared ones and calls would become ambiguous. I could instead put the MPI tests into this file, but its set-up is about PVM virtual clusters and the shared executable folder, which MPI runs don't use. The header has to be self-contained. That means its own includes for regex, the JSON library, the measurement database and the test support, and inline definitions, so that including it from two test sources is fine. Build uses ASSERT_EQ, which only works in a function returning void, so its signature stays as it is.

What stays here are the cluster-specific parts: KOVA, the example build, OnCluster and the SQL fragments. The test itself should show that the PVM suite still passes with unchanged call sites and the same signatures. The MPI suite should then be able to use StoredExperiment on kova measure's stderr, which probably reports an MPI experiment with the same "stored" line. That line's wording is worth checking in kova measure.